The counting pass that sizes percent-encoded output does not work like the encode and decode passes. The dispatcher splits the input into blocks and counts the leftover bytes itself, so tests cannot check that the chosen kernels did the counting. Counting should report its progress the same way encode and decode do.

Today `count_escaped` decides the split itself. When kernels are on, it rounds `size` down to a multiple of 16 and hands that prefix to `count_escaped_ssse3`, whose contract says its size must be whole blocks. It then counts the tail with `contains(kUnreserved, ...)` and returns a bare number of escaped bytes. `percent::encode` turns that into `size + 2 * escaped`. Because the scalar tail is folded into the result, nobody can tell how much the kernel handled. `encode_vector` and `decode_vector` instead return a `Progress` that the caller finishes.

I'll reshape counting to match. The kernel walks whole blocks and returns `{i, i + 2 * escaped}`. The dispatcher only picks the kernel, or returns `{0, 0}` when there are no kernels or kernels are compiled out. `encode` adds 1 or 3 for each remaining byte. That moves the `kUnreserved` lookup out of this file, so its char-classes include goes. The encode file should already have `contains`, but that needs a check. The header comments also change. Inputs shorter than 16 bytes consume nothing and fall through entirely to the scalar loop. The fuzzer should assert that `consumed` equals `size / 16 * 16` with kernels and 0 without, and encoded output must still match the reference.